When a revised discretion rule in the proposal file is read back, its first two "#"-joined values go straight into the txtRule and txtRuleC boxes, even when they are not numbers. Those boxes only accept digits and ".", so a loaded file can put text into them that the user could never have typed. Non-numbers should be kept out of those boxes, and each one should get a note in the fault log that names the box.

In readRevisedCase, each row's text is split on "#". Exactly three values are required. Then PutText writes v[0] into txtRule, v[1] into txtRuleC and v[2] into txtRuleD, and nothing checks them. The first two are figure columns whose keys are digits and ".", so a value like "S&1" lands in a box that could not hold it as typed. The section readers now have a helper for this, NumberForBox. It lets digits-and-points text pass as it stands. Anything else goes through ReadNumberValue: a plain number is returned unchanged, one grouped in thousands is returned as the number, and for anything not returned it logs a fault that names the box by its caption. I loop over indices 0 and 1 rather than writing two copies of the same code. Each note's location gets " value 1" or " value 2" added, so the note says which column failed. txtRuleD is still written as before, and I include ProposalSections.h.

A test should check three things. A numeric pair, or dotted digits like "1.2.3", should load unchanged. A non-number should leave its box unfilled and log a note naming "value N" and the box. The third value should still be written either way.